Several fields that take a line or location number (Run at line, the image editors' Line Number, the speed builder's Speed location) refuse anything outside the program's line range, and some refuse fractions. The board takes any six hex digits there. Instead of refusing, these fields should send what the board would receive and say so when that differs from what was typed. The position refusal should also stop claiming a 0 to 65535 range.

Today the image editors' Line Number and the speed builder's Speed location go through checkLine, which bounds the number to 0..kLineMaximum. Whether a fraction is allowed depends on the caller: the image editor passes true, the speed location passes false. So a user cannot reach a line the board would accept, and the same text is treated differently from one window to the next. I want one check that takes the number over the full kValueMinimum..kValueMaximum range with fractions allowed, then works out what actually goes out. That is hexField of the value with the field's digit count, so a negative or oversized value keeps only its low digits. The check also builds a note naming the caption, the typed text, what was sent and why. I add this rather than widening checkLine, because other callers still want the strict line range.

The note fires only when something is lost. That means the value is below zero or above 16 to the power of digits minus one, or the fraction holds a nonzero digit, so "12.00" and leading zeros stay silent. The digit count reads as a word up to six. Each caller then has to show the note next to its status: startRun takes it, and the image editor and speed builder get small helpers that put it on its own line. Tests should cover "12.5", a value just past six hex digits, "-1" and "12.00". The position refusal text should say that the last five digits are sent.